The window class mixes two kinds of names. Handlers that belong to controls on the form, such as Image18MouseDown through Image36MouseDown, are named after the control and its event. The shared routine those nineteen handlers call, LetterTileMouseDown, is also named like a mouse handler, though no control of that name exists and the keyboard path calls it too. The same blur affects the internal routine behind PlayWave0 through PlayWave3. Internal helpers should be easy to tell apart from control handlers, and every caller should keep working.

Right now each of the nineteen letter-tile images has its own handler, Image18MouseDown through Image36MouseDown, and each one forwards a tile index from 0 to 18 into LetterTileMouseDown. That routine looks up kTiles[tile] and plays the tile's sound through PlayWave0. For the erase tile, the one with no letter, it drops the last letter by removing the last two CP932 bytes. Otherwise it appends the letter. The keyboard path in playKey uses the same routine: it loops over the 19 tiles and forwards the first tile whose kTileKeys entry matches the pressed key. So the name says "mouse down", but the routine is really "a tile was chosen", whether by mouse or by key.

The problem is only naming. Within the class, a capitalised ControlEventName means a handler bound to a real control, so LetterTileMouseDown looks like a handler for a control that doesn't exist. I'm renaming it to onLetterTile, which reads as a reaction to a tile being picked. The per-image handlers keep their names because they stand for the actual controls. PlayWave gets the same treatment: it becomes playWave, and the channel wrappers PlayWave0 to PlayWave3 keep their names. I could instead fold the nineteen per-image handlers into one handler that takes an index. But their names probably tie them to the form's control wiring, so I'm leaving that structure as it is.

I'm doing this alongside a change to how the window gets its collaborators. It currently takes nullable pointers for the clock, the two random sources and the cue sink in GameEnvironment, builds its own random sources and cue sink when those are null, and uses the system clock when the clock is null. Instead, the constructor will take a second argument holding references that the caller owns. The header declaration and the playKey call site need the new name. The sound helpers switch from cues_-> to cues_. for the reference member. Each test fixture and the stress program must now construct TForm1 with the devices argument, including a tremble source. Any other caller of LetterTileMouseDown or PlayWave still needs a search, and the header declarations have to match.

The behaviour should not change. Tests should check that pressing a mapped key and clicking the matching image produce the same letter and the same sound cue through the test cue sink. They should also check that the erase tile removes exactly one two-byte letter.